The kdctool `thumb` command builds the whole thumbnail BMP in a Qt byte array and then copies it again into a vector just to write it. The command-line tool should write the same BMP file without Qt types in that path and without extra whole-image copies.

Today `RunThumb` fills the BMP file and info headers with `FillThumbnailHeaders`. It then calls `ThumbnailBmpImage(pictInfo, fileHeader, infoHeader)` from `picture/ThumbnailBitmap.h`, which returns a `QByteArray`. That array is copied into a `std::vector<uint8_t>` for `WriteFileAtomically`. So the image is assembled once and copied a second time, and the command stays tied to Qt. The rest of kdctool is moving off Qt: convert is dropping `QDir`, `QFileInfo` and the message-box handler.

I will have `WriteFileAtomically` take a list of byte pieces and write them in order. That way the thumbnail goes out as the serialized headers followed by the pixel bytes the function already holds, with no combined buffer. The headers come from a Qt-free header-only include. The header bytes must match the raw struct layout that convert used to `memcpy`. Every other caller needs adjusting too. For example, raw passes its PGM vector as a single piece, and convert probably needs the same treatment. A test should pin down that the `thumb` output is byte-identical to the file written before this change, and that a file written from several pieces equals those pieces concatenated.